The cross-section view's crosshair is meant to move the old Windows way: draw the line in exclusive-or mode, and drawing it again in the same place erases it. The canvas abstraction over QPainter has no way to ask for that. Every pen copies its colour onto the picture. Moving the crosshair therefore leaves trails unless the whole picture is repainted. I'd like the pen to carry a mode, either normal copy or exclusive-or. An exclusive-or line should flip only the colour bits of the pixels it covers and keep alpha opaque, and a second pass should restore the picture exactly.

Today PainterCanvas draws lines through usePen() and then painter_.drawLine or painter_.drawPolyline. Whatever composition mode the QPainter already has stays in effect, which is normally source-over, so the pen's colour simply replaces the pixels. WinPen holds only Color, Width and Style, and its operator== compares those three fields. Nothing in the pen can express "invert where the pen's bits are set".

I plan to add a mode field to WinPen, defaulting to Copy so existing callers don't change, and include it in operator==. Qt already has RasterOp_SourceXorDestination, and on raster images it leaves the destination's alpha byte alone. That matters because the pictures are opaque ARGB32 or RGB32 images, and a plain XOR of 0xFF alpha would clear them to transparent. I'd rather switch the composition mode just around the drawLine and drawPolyline calls and restore the previous mode afterwards than set it inside usePen() and leave it on the painter. A mode that stayed on would leak into later fills, text or a following Copy line. A small RAII scope that saves compositionMode() and restores it in the destructor handles that cleanly, and early returns never reach it. The mode applies to lines only. Shapes and fills keep their current behaviour, and the header comment should say so.

There are some edge cases. Where the vertical and horizontal lines cross, the pixel is flipped twice and ends up unchanged. Over pure black, XOR with grey 128 gives exactly 128. Antialiasing would spoil exact pixel values, so these lines need to be aliased. That is probably already the case for one-pixel pens, but it is worth checking.

The tests should pin down that, for both ARGB32 and RGB32, XOR with grey gives each channel XOR 128 and alpha stays 255. A pixel over black should come out as 128 grey. Only pixels on column 3 or row 8 should change: 22 pixels, because the crossing pixel is flipped twice and ends up unchanged. Running the same crosshair again should give back the original image. A second test should draw an XOR line, then a Copy line, then a FillRect, and check that the Copy line and the fill draw normally. That shows the composition mode was restored.